The C++ sources do not follow one formatting style. Some lines run past 100 columns. Trailing comments are padded into columns. Struct braces sit on the same line as the name, and short switch cases are squeezed onto one line. The code should be reformatted to one consistent style so that diffs stay readable and formatting stops causing review noise. Behaviour must not change.

In this header the ExitStatus constants align their trailing comments with extra spaces. The Command struct opens its brace on the same line as its name. The runCommandLine declaration is one long line. The other sources have the same habits, for example PortSettings, the configUsage string, the one-line cases in batchStatus, and the long runProgram and CliContext signatures. The fix is to apply one style across all of them. Lines wrap near 100 columns and continuation parameters line up under the opening parenthesis. A struct gets its brace on its own line. Each trailing comment gets a single space before it, with no column padding. That is what an automatic formatter produces, so I apply its output as it comes rather than hand-tuning exceptions.

Only whitespace and line breaks may change, and no token should move between lines in a way that changes meaning. One thing I check is that splitting the configUsage string keeps the adjacent literals joined exactly as before. I also check that the lambda passed to runOnRelays is only re-indented. The right test is the existing suite, run unchanged: the mivctl exit codes and output must stay exactly the same. A build with warnings enabled should also come out identical.